The Log, Memory and Statistics panes in the main window are still empty placeholders that show only their names. Only the keypad placeholder is meant to remain for now. The real panes should appear in their places. Calculator log messages should land in the Log pane, which should pop up when the log-popup preference asks for it. Memory should refresh whenever calculator memory changes. Computing statistics from memory should fill the Statistics pane and bring it into view.

Right now CreatePaneContents builds a CPanePlaceholder for every pane, using fixed sizes for log and memory and dialog units for statistics. It ignores its PaneContext argument completely. The pane widgets CCalcLog, CCalcMemory and CCalcStatistics already exist, so what's missing is constructing them here and wiring them to the shared CCalcNotifier from the context. The log goes into both contents.log and contents.logReceiver, so it can be laid out and can also receive messages. Its popupRequested signal, and memory's statisticsComputed signal, each need to emit notifier.paneShowRequested with the matching PaneId. The notifier's memoryChanged signal drives CCalcMemory::Refresh, and statisticsComputed is also connected to CCalcStatistics::ShowStatistics. The two lambdas capture the notifier by reference and use it as the connection context, so they are cut off when it is destroyed.

The placeholders carried their own default sizes, and the real panes must now supply theirs. So CCalcLog gets sizeHint and minimumSizeHint overrides built on ScaledPixels. The memory sizeHint switches to a scaled width expanded to its minimum, and ReadColumnWidths now takes the list's font instead of its font metrics. Keeping the keypad as a placeholder keeps this step small. Tests should check that a logged message reaches the log pane, that the popup and statistics signals produce the right paneShowRequested IDs, and that a memory change refreshes the memory pane.